Typed PDF output that uses fallback fonts for characters the standard fonts lack should read its input twice, the way typed PostScript already does. The first reading finds every fallback font and character the text needs, so the prologue can name all the fonts in the single resource dictionary. That first reading must stay cheap on long documents that are mostly plain ASCII.

Today asksNothingNew lets the first reading (giveOutFallbackCodes) skip a line only when it holds no '%' tag and no Symbol glyph, and asks for no character or blank that was not already asked for in the style in force. For PostScript that makes sense, because a tag on one line can change the font that a later line sees. A PDF line, though, starts in the body font every time, so its tags change nothing past the line. Also, only characters beyond ASCII are ever asked for. So a PDF line that is pure ASCII cannot ask for anything new, and I can return true for it before the '%' check, using nextNonAscii(text, 0) == text.size(). Without that, every tagged ASCII line of a long PDF would go through the full escaper just to learn nothing. I am updating the comment to say this.

Separately, the fallback-run path now records line runs. So finish takes stats_.lineRuns as well as out_, which lets the layout measure runs by their width. I still need to check that nothing else calls finish with the old signature. A test should check that a tagged ASCII line in PDF gives out no codes. It should also check that the two-pass PDF output matches a single pass, and that PostScript lines with tags are still escaped.